Several things about the plugin still feel foreign inside QGIS.

When an analysis finishes, the NODATA warning appears in a modal box. Nothing confirms success or offers a quick way to see the run's parameters. Notices like these belong in the QGIS message bar.

Pressing F1 in the parameters, density or report dialogs does not bring up the help page for that dialog.

The plugin ignores the language QGIS is set to, such as French.

The parameters dialog forgets the analysis layer, field, coefficient set and density choice each time it is reopened, so users have to pick them again for every run.

The plugin's commands build their labels with QStringLiteral in clsCommands::Name, so nothing the plugin shows can be translated. In initGui, clsISExt picks up the main window, project, help menu and a canvas refresh from the interface, but not the message bar. That leaves the run's end notices with nowhere to go except message boxes. Shutdown deletes the parameters and coefficients dialogs but leaves the report viewer alive, even though the viewer reads the map through the extension. I plan to close that gap while I am in there, since the new "open parameter report" path will create viewers more often.

I want to cover four user-visible behaviours at the plugin level rather than only in the dialog tests. These are the message bar at the end of a run, F1 help per dialog, following the QGIS language, and remembering choices in the project. Each one needs the extension wired together with the dialogs, and unit tests of a single dialog would miss that wiring. Each test gets its own namespace block, like the existing ones in this file, so they stay independent.

For the run, I attach a real QgsMessageBar to the test window through app.messageBar and drive a whole analysis through the dialog's controls, down to clicking cmdISRun. The test then checks three things:
- No recorded box carries the title "NODATA Cells!".
- The bar holds an item with that title, plus a Success-level item whose text names the output "result".
- That success item has a cmdOpenParameterReport button; clicking it opens exactly one frmISTParams viewer with "result" already selected.

I prefer the message bar over a non-modal box because it is where QGIS users already look for such notices. Attaching the report link to the success item saves a trip through the menu. When there is no message bar, as with a host that does not supply one, the old boxes probably have to remain as the fallback. I need to check that path.

For help, the test copies the source help folder into the extension folder, then shows and activates each dialog in turn and sends F1. It reads the file name loaded by the frmHelpBrowser2 that appears. I expect params_dialog.html for the parameters dialog, density.html for the density dialog, and reports.html for the viewer, which I open after writing a small zones.prm. Each dialog should name its own page, not a shared index.

For language, the extension reads locale/userLocale from QgsSettings and installs a translator from the i18n folder. I put that in a separate followQgisLanguage that initGui calls, so the test can call it without a QgisInterface. The test sets fr_FR and checks two things: the menu title is "&Outils de surface imperméable", and the first command's text is the French run label. The edge case is unloading. Once the plugin unloads, the translation must be removed, or the French strings would leak into everything after it. The test therefore checks that translating "Impervious Surface Tools" in the halvo::plugin::clsMenuDef context gives back English afterwards.

For remembered choices, I store them as project entries under "Halvo" rather than in QgsSettings. The layer and field only make sense within one project, and saving the project then keeps them. The test adds a second coefficient set to the store so the set choice actually means something. It picks the zones layer, the HUC field, set index 1 and density option 2, then closes the dialog. After that, readEntry("Halvo", "/field") must return "HUC", and a fresh openParams must restore all four choices. A stored layer or field that no longer exists should probably just leave the combo unselected; that still needs a look in the dialog code.